The analysis dock does not follow the editor: when a subclass is loaded in the main window, the panel keeps showing whatever it had before. Whichever subclass the engineer has open should be the one the analysis highlights, so that its map and results match what is being edited.

Right now loadSubclass sets up the panel for the chosen subclass. It switches the button text to "Delete", calls document->endMerging() so that the next typing becomes an undo step of its own, and then fills the fields. The new analysis dock is reached through analysisPanel() on the window, but nothing tells it which subclass is current. The result is that its selection drifts out of step with the editor. loadSubclass is probably the single point that every selection path goes through: number, selector, invalid list and shortcut. So I'll report the selection there, right after endMerging, using subclass->get_subclass_number(). Wiring each path separately would spread the same call around and make it easy to miss one.

The panel is created hidden, so setSelectedSubclass has to be cheap and safe while the dock is closed. Its behaviour for a number it has no data for needs a look. This file needs to include analysispanel.h. A test should select subclass 4 and check that the panel's map marks that subclass, then switch to another and see the mark follow.